The mesh decoding call in the mesh vault takes two bare booleans at the end: whether the bytes came from the archive, and whether to ground-normalize the mesh. Call sites read like `decodeTWMS(bytes, stem, device, queue, false, true)`, so a reader cannot tell which flag is which. Two adjacent bools are also easy to swap without the compiler noticing. The parameters should say what they mean at every call, in the vault and in the tests, so that mixing them up fails to compile. The decoding behaviour itself should stay exactly as it is.

Today `decodeTWMS` is a public static on `VollaryMeshVault` and ends with `bool fromTWPak, bool groundNormalize`. `loadListedStems` works out `groundNormalize` as the negation of `centeredOriginStems.contains(stem)`. It passes `true` on the archive path and `false` on the loose-file path. `loadGoldenVaultPerimeter` passes `false, true`. The upload tests pass literal pairs such as `true, true` and `false, false`, and nothing at those sites shows which bool is the source and which is the placement.

I'll replace both bools with two scoped enums declared next to the function in the class: `MeshSource { looseFile, archive }` and `Grounding { asAuthored, groundNormalized }`. Separate enum classes stop the two arguments from being swapped and stop a stray bool from converting into either one. I'm not using a single combined flags type because the two choices are independent. I'm also not using an options struct, since two arguments don't need one. Inside `decodeTWMS` I turn the enums back into the local bools `fromTWPak` and `groundNormalize` at the top. That way the rest of the body, including whatever feeds the mesh's `loadedFromTWPak()` and the choice of TWMS placement, stays exactly as it is. This keeps the change to signatures and call sites.

In `loadListedStems` I'll write the grounding as a conditional that gives `asAuthored` for centered-origin stems and `groundNormalized` otherwise. That matches the old negation directly, so there is no double negative to get wrong. The archive branch passes `MeshSource::archive` and the loose branch passes `MeshSource::looseFile`, as the old `true` and `false` did. The golden-vault perimeter passes `looseFile` and `groundNormalized`. The header declaration has to change with the definition. Every caller has to be updated too: the three upload tests, and probably any other user of this public static, which I'll find by searching the project.

The existing tests already pin the behaviour down, so I'll keep their expectations and only rewrite the arguments. The `archive`/`groundNormalized` case must still match `TwmsPlacement::groundNormalized` and report version 2. The `looseFile`/`asAuthored` case must match `authoredOrigin` and give `loadedFromTWPak()` false. The null-device and truncated-data cases must still give nullptr. If these pass unchanged, the mapping from enums to the old bools is right.